An application that adds an event listener after the STUN probe has already finished never learns the result. The outcome is announced only the first time and whenever it changes, so a late listener hears nothing until the next change, which may never come. A newly added listener should be told the current STUN outcome right away, success with the mapped address or failure, so it knows the NAT situation.

Today `sipx_poll_stun` builds the `SIPX_CONFIG_INFO` inline from the probe's `outcome`. It sends `CONFIG_STUN_SUCCESS` with "ip:port", or `CONFIG_STUN_FAILURE` with an empty string, only when `inst->stun_reported` differs from `outcome->ok`. That gating keeps keep-alive rounds quiet, which I want to keep. The catch is that `outcome` exists only inside that poll, so nothing else can repeat the report. I will move the emit into `sipx_report_stun(inst)` and have it work from instance state alone. `stun_reported` is the optional flag: when it is empty, no outcome is known yet and the function returns without emitting. Otherwise it uses `inst->mapped_ip` and `inst->mapped_port`. The poll keeps its change check and calls the helper. I also declare the helper in the shared header.

The instance has to hold the mapped address by the time the helper runs, so the poll code before the report probably needs to store it; I still need to look at that. The listener-add path must call the helper after registering the listener. I also need to check whether `sipx_emit` fans out to every listener, because then existing listeners would get a repeat. Tests should add a listener after success and expect the mapped "ip:port", after failure and expect an empty string, and before any outcome and expect no event.